In the long-line FFT path, which tile layout a group uses, one line or lines side by side, is worked out again in several places: from the line count when kernels are picked, and from the tile's width when a row tile is transformed. Where the group lies is also rebuilt from the line length in every kernel. These separate guesses can disagree as the layouts grow, and the last sweep's placement has no per-layout kernels yet. The plan should decide the layout and the group's whereabouts once. Every per-layout kernel should follow that decision, with results unchanged for both layouts.

Today the gather and scatter kernels take a `long_lines_at` holding n, lines and pitch. Each one works out the quarter length as `at.n / 4` before calling `quarter_places`. `long_line_kernels_for(lines)` picks the one-line or side-by-side table by testing `lines == 1`. Outside that table, `transform_long_block` decides at run time between `transform_lines<LANES>` and `transform_lines<0>` by testing `tile.width == LANES`, and takes its row count from `tile_shape.rows`. So the layout decision is made in two places from two different facts, the line count and the tile's width, and the quarter is derived from the length in every kernel.

The problem is the width test. It ties the choice of kernel to a size that only happens to match the one-line layout, not to the layout itself. As the last sweep's placement gets per-layout kernels, I want every layout-specific piece reached through one table, chosen once. I will split `transform_long_block` into `transform_line_rows`, which always uses `transform_lines<LANES>`, and `transform_run_rows`, which always uses `<0>`, and put them in the table next to the gathers and scatters. I could keep a single function and test the layout inside it, but that keeps a branch in every call and leaves the layout choice split between the table and the transform.

In the plan, the group's whereabouts become a `group_layout` of quarter, pitch and lines, filled once as {q, pitch, lines}. The kernels read `layout.quarter` directly and no longer divide n. The layout choice becomes the `long_tiles` enum, set from `lines == 1`, and `long_line_kernels_for` takes that enum. The arrays that `quarter_places` and `places_apart` fill are named `at` today, the same name as the layout parameter beside them. I will rename them `places` so the two are not confused. `tile_shape` loses `rows`, so the row transforms take the row count as an argument, and the caller has to pass the right count for the column or the row sweep.

The table also gains placement entries: `place_line_tile` and `place_line_rows` for one line, and `place_runs_tile` and `place_runs_rows` for runs. These are defined elsewhere. I still need to check that their signatures match the `long_line_kernels` members, in the order I list them. Every caller of `transform_long_block` and of the old `long_line_kernels_for(lines)` has to move to the new table entries. The plan also has to set `layout`, `tiles` and `placement`. The test helpers that describe a plan read `placement.ends` where they once shifted `permute_bits`, so they change as well.

For the edge cases, one line must still give four-lane column rows, and side by side must still need a whole number of LANES lines, because the run kernels step `v` by LANES up to `layout.lines`. The copied case sets pitch 1 in the layout, so the kernels read the copy through the same pitch-based formula. The one-tile plan, with q equal to the row length, must still go through the row transform with the row count passed explicitly. Otherwise the rows of the one tile would silently be taken from the wrong sweep.

A test should compare both layouts against a reference transform. It should cover one line and several lines side by side, unit and non-unit pitch, copied and uncopied, and both the one-tile and the three-sweep plans. That pins down that choosing by the enum rather than by width changes no results. The plan description should still report the placement's ends, now from `placement.ends`, so any expected plan texts stay the same.